While the game loads its sound, level and car at startup, the player sees nothing useful on screen. Once the screen is open, it should be cleared to black and show "Chargement..." before any asset is read. The loads should then run in a fixed order. With "Couleurs altérées" ticked, the car also needs its car.bpb data and a darker green key colour (0 127 0 instead of 0 255 0). None of this is pinned by the startup tests, so the loading screen or the alternative-colours path could break without anyone noticing. Add test coverage for the plain-colour case, the alternative-colour case, and the alternative-colour case with sound off.

The startup tests drive the real startup through `ScriptedServices`, a fake built on `Services`. Each overridden start, screen and load call records a line in `calls` and returns a scripted result. `ScreenStart` and `ScreenOpen` only record and return, so no real screen ever exists. Nothing the startup draws can therefore be observed, and any fill or text on a screen that is never opened means nothing. `GadgetStateGet` is not overridden either, so whatever the base returns decides the "Couleurs altérées" box. The alternative-colour branch has no test, and there is no way to say which branch a run took.

I want to check the loading screen and the load order in each colour mode, so the fake needs a real screen underneath it. When the script says the screen succeeds, I will forward `ScreenStart` and `ScreenOpen` to the base `Services`. If the base `ScreenOpen` fails anyway, I will record "ScreenOpen failed" and return 0, so a broken environment shows up clearly and does not look like the game's own failure path. I will only forward when `script_.screenOpen` is nonzero, so the existing screen-open-failure scenario behaves as before. `GadgetStateGet` will return `script_.alternative` for gadget 4, the box's number here, and 0 otherwise. `alternative` defaults to 0 in `Script`, so the existing cases keep plain colours.

I will not add the drawing calls to `calls`. `StartsAndLoadsInOrder` compares `calls` against an exact list, and adding fills and strings would break it for no reason. Instead I will add a separate `loading` list, carried through `Outcome`. It only collects entries between the screen opening and `TexturedSpriteCreate`, which is where the car becomes rotatable and loading ends. That window keeps out anything drawn in the frame loop and anything before the screen exists.

The draw calls need a tighter limit. `DrawBegin`, `DrawString` and `DrawEnd` are recorded only until the first `ScreenPresent` after the screen has opened. Setting `presented_ = screenOpened_` makes a present before opening not count. Loaders may draw into their own targets, so `DrawBegin` has to say whether it draws to the screen. I will capture the pointer that `ScreenDrawTarget` hands out and compare against it, recording "DrawBegin screen" or "DrawBegin other". `SpriteSetKeyColour` is recorded only for sprite 1, the car, so other sprites' key colours do not clutter the sequence. A small `Numbers` helper joins the RGB values with spaces. The new drawing, present, data-file and key-colour overrides call through to the base, so that real behaviour is not changed.

The new test has three cases, all starting with the same loading screen: fill 0 0 0, a draw on the screen, the string "Chargement...", the end of the draw, and the present. In plain colours the sequence continues with choc.wav, level.map and level.bpb, then car.bmp in mode 4, key colour 0 255 0, and `TexturedSpriteCreate 1 1`. In alternative colours, car.bpb is opened after car.bmp and before the key colour, and the key colour becomes 0 127 0. With sound off in alternative colours, the AudioLoadWave entry disappears and everything else stays in place. That pins both that the sound is skipped and that the order of the rest holds. Each case reports its label on failure.

The startup code itself probably needs a look to make sure it presents "Chargement..." in exactly this order, reads gadget 4 for the colour mode, and opens car.bpb only in that mode. If it already does, this test simply fixes that behaviour in place.